The Options and Info commands in the main window are still inert placeholders, and there is no keep-alive ping tool among the Extras tools. They should be usable commands, and a ping command should appear with its own icon and tooltip so users can check that servers still answer.

In the TMainActions constructor, acOptions and acInfo are built with a trailing false passed to make, and acOptions also gets no image (-1). Since Import and Export are built the same way and remain placeholders, I read that flag as probably leaving the action disabled until a backing form exists. The options, about and ping forms are now being wired into the main window, so I drop the flag from acOptions and acInfo and let them take make's default, which I expect is enabled. I will check the signature to be sure. acInfo keeps the LogInfo icon. I leave acImport and acExport untouched.

I add acServerPing with the ServerAnswered image and a "Keep alive ping" tooltip that matches its caption. The ribbon's Extras/Tools group has to list it next to acRDS and acExplorer, and the main form still needs a handler connected to its trigger. That wiring is worth a look. A test should check that acOptions and acInfo are enabled, that acServerPing exists with that object name, icon and tooltip, and that it shows up in the Tools group.